Sub-template loading depends on a process-wide table of filter record makers that someone has to fill first. The api layer calls RegisterFilterRecords before any template is read, and any other caller that forgets this gets a sub-template whose filter info list fails to read, for no visible reason. Loading a sub-template and storing measured features should rely only on what the caller passes in. The library's own set of filter kinds should still be built once and reused, and it should never change after that.

Today the template layer keeps a static array of atomic FilterInfoMaker slots, one for each type from 0 to kMaxFilterInfoType. RegisterFilterInfoKind stores a maker in a slot and MakeFilterInfo reads it back. CFilterInfoList::ReadFilterInfoList calls MakeFilterInfo for each FilterInfo element's Type and fails the whole list when it gets null. StoreFeature calls it to make a copy for a feature it has not seen before. The filters layer fills the slots in RegisterFilterRecords, and the api layer has to call that first. The weak point is this ordering rule that nothing enforces. A loader that runs before registration, in a test or another entry point, quietly ends up with no reference records. The global is also mutable, so it can be changed at any time.

I want to make the table a plain value, CFilterKinds, that holds a fixed array of makers. It gets three operations: With, a const builder that returns a copy with one slot set (a null maker clears the slot, and an out-of-range type leaves the table as it was), Has, and Make. The filters layer replaces RegisterFilterRecords with FilterKinds(), which returns a function-local static built by chaining With for the four filter types. Its initialization is thread-safe, and nobody can change it afterwards. That removes the need for atomics and for the registration step. I could keep the global and add a lazy self-registration call inside MakeFilterInfo, but that would turn the template layer back into a dependent of the filters layer, which the layering is trying to avoid. Passing the table as a parameter keeps that direction intact.

The parameter has to travel along the call chain. ReadFilterInfoList and CFilterInfoList::StoreFeature take a const CFilterKinds&, and so do CSubTemplate::Load, ReadFrom and StoreFeature. The sub-template header only needs a forward declaration. Every caller of these functions, probably in the api and matching code, has to pass FilterKinds(), and any remaining calls to RegisterFilterRecords have to go. I still need to check those call sites. The header include also moves from core/RecordFields.h to xml/RecordXml.h, and I should confirm that RecordTable and ListFields still resolve through it.

For edge cases: Has and Make must return false or null for negative types and for types above kMaxFilterInfoType. With at those bounds must leave the table unchanged and must not write out of range. A list that contains an unknown type still has to fail as a whole. Tests should pin down several things. An empty CFilterKinds makes nothing. With sets a kind without changing the original value. A null maker removes a kind. ReadFilterInfoList succeeds with FilterKinds() and fails with an empty table. StoreFeature appends nothing when the feature's kind is missing from the table.